When the device worker hands a call back to the file manager page, the call is captured inside an object built on the worker's thread and later read on the page's thread. The thread checker cannot see these hand-overs as ordered, so it reports them. The calls should still run on the page, one per hand-over and in the order handed. They should still be dropped once the page is gone. The checker should stay quiet.

Today the callback given to DeviceWorker wraps each call in a lambda that captures the std::function by move. It then posts that lambda to the page with QMetaObject::invokeMethod and Qt::QueuedConnection. The functor object is created on the worker's thread and executed on the GUI thread. Any ordering between the two threads comes from Qt's event queue internals, which the thread checker apparently cannot see. That is probably the source of its reports.

My plan is for the worker side to only push the call into a page-owned std::deque under a std::mutex. It then queues a call by name to a new Q_INVOKABLE slot, RunHandedCall. The slot pops the front entry under the same mutex and runs it through Main().Guarded when *live_ is still true. Each hand-over queues exactly one invocation, and the deque is FIFO, so order is preserved. The empty check covers the case where an invocation finds nothing to pop.

The mutex and deque must be declared before worker_ so they outlive the worker's thread. The header also needs <deque> and <mutex>. A test should hand several calls across quickly and check that they run in order. It should also check that nothing runs after the page ends.